The codebase mixes two brace styles. Some function definitions put the opening brace on its own line, and others keep it on the signature line. Some lines also run well past the width used elsewhere. The code should follow one consistent layout so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file, EncodeFrame, CFrameDecoder::Reset and CFrameDecoder::Feed each open their body on a new line. The style used elsewhere keeps the brace on the signature line. No logic here needs touching: the early return for a zero-length payload, the reset of the decoder fields and the Feed loop stay exactly as they are. The fix is purely formatting, so I move each opening brace up onto its signature line and leave every statement alone. The same inconsistency probably runs across the project, including the hex helpers, the hub, the fuzz harness and the control code.

Rather than editing each file by hand, I want the whole tree formatted in one pass. Over-long lines, such as a constructor initializer or a multi-statement switch case, then get wrapped the same way. No new test is needed; the existing suites should pass unchanged, since only whitespace and line breaks move.